Each Park SOAP proxy class (e-archive, e-despatch, e-invoice) has its own hand-written wrapper for every operation. Every wrapper looks up the operation, takes the service port and calls Call on the THTTPRIO with parts built by hand. This is repeated boilerplate, and it is easy to get a part name or namespace wrong. I want the e-archive port interface to declare its operations (Login with userName/password, and WriteToArchiveExtended with its request message) with the same call syntax for callers. The other Park services should get the same treatment.

Today EArchiveServiceSoap holds a shared_ptr to a mutable THTTPRIO and exposes it through Rio(). Its Login and WriteToArchiveExtended are out-of-line functions. Each one calls rio_->Call with EArchiveServicePort(), the operation's Op from EArchiveOperation, and a list of Part::Param entries. The names in Login's list are typed by hand, while WriteToArchiveExtended reads its name and namespace from the operation table. The e-despatch and e-invoice classes repeat the same pattern, so each new operation means another near-identical body in the .cpp.

I'm making the class derive from platform::soap::Binding. The binding carries the proxy and the port. Each operation becomes a Method member, templated on its signature and built from the binding, the Operation, and the part specs. Callers still write service.Login(user, pass), so call sites should not need to change. Login's parts are the literal "userName" and "password". WriteToArchiveExtended takes its single part from the table's RequestParam and ParamNamespace. I'm adding a small RequestPart helper so that the Method member takes that name and namespace from the table. The helper lives in the .cpp next to the table.

The constructor takes a shared_ptr to a const THTTPRIO. Rio() goes away, so any caller that reached the proxy through it needs a look. I'm also dropping the now-unused Part using-declaration. One edge case: the members are initialized at construction, so EArchiveOperation runs then, and an unknown name would fail at construction instead of at call time. A test should compare the envelope each method sends, including part names, namespace and port, against what the old hand-written calls sent.